The command-line tool can export a comparison only as XML or CSV. People who open the results in Excel want a real workbook, so that values like "0012" are not reformatted on import. The tool should accept `--format xlsx` and write an .xlsx file for each of the three layouts (sheet, field, row). The workbook's cells should hold the compared values exactly. An existing file should be replaced only when `--force` is given, and a refused or failed write must not leave partial or temporary files in the folder.

Today the CLI's `--format` option knows only xml and csv, and both exports go through the whole-or-nothing file writer, which hands the exporter a descriptor. An xlsx writer is different. It is most likely a library that takes a file name and opens that path itself, possibly more than once. So the atomic file needs a variant that reserves a hidden temporary name beside the target, lets the library write there by name, and then renames it over the target on commit. If it is never committed, that temporary name is removed. The CLI test assumes that exists. In this file I only pin down the observable behaviour from the command line.

I am checking this from outside rather than trusting the exporter's own tests, because the CLI is where format parsing, the overwrite question and the exit codes come together. Reading the workbook needs something that can open a zip. I use a small python3 script with zipfile that collects every part under xl/worksheets/ and writes the sheet count followed by their text. If python3 or zipfile is missing, the test is skipped rather than failed, so machines without them stay green.

The checks for each layout are as follows. The run returns kExitDifferent, because the second rows differ. The only message is the completion notice. The per-sheet layout produces two worksheets, while field and row produce one. The cell text contains ">0012<", ">鈴木<" and ">佐藤<". The leading-zero value matters most, because it shows the value was stored as text rather than as a number. The non-ASCII names check that the worksheet parts are UTF-8.

Finally, I run again onto the existing out-row.xlsx without `--force`. That must fail with kExitFailed and the existing "既にファイルが存在します。上書きしてよろしいですか？" message. The folder listing must then hold exactly the inputs, the script, cells.txt and the three workbooks, so no hidden temporary file survives either the successful runs or the refused one. The options parser also needs to accept "xlsx" and list it in the usage text, and the dialog's format group gains an Excel button. Those are covered by their own tests elsewhere.